The movement and body tests still use bare numbers for input buttons and collision groups. They write things like buttons[0] through buttons[2], loop over held values 0, 1 and 2, and set group = 2 for a player. That makes them hard to read, and they silently depend on the numbering. The engine now has named button slots and named collision groups. These tests should use those names so their intent is clear and they stay right if the values ever change.

Right now the run-stopping test loops over held values -1, 0, 1 and 2, and clears in->buttons[0], [1] and [2] directly. The body tests set a->group and Starter::group to the literal 2 to mean "players". Elsewhere in the code the same meanings already have names. The run step's anyActionHeld reads Input::attack, Input::special and Input::evade. Enemy AI dropped its private Button enum for those Input names. Other tests use qel::CollisionGroup::players and qel::CollisionGroup::enemies in place of 2 and 4.

So this file is one of the remaining holdouts. I'll swap the literals for the same names. The loop list becomes -1 followed by int(Input::attack), int(Input::special) and int(Input::evade). The cast is needed because the list is of int and -1 stays as the sentinel for "nothing held". I keep -1 as a plain number because it is not a button. The clearing line uses the three Input names, and every group assignment uses qel::CollisionGroup::players. I could have added local constants, as the attack test does with PLAYERS and ENEMIES. But there are only three uses here, and writing the qualified name in place reads fine.

The values are the same as before, so the tests should behave the same. What they pin down does not change. Running stops when the cursor sits on the animator or any action button is held. A body settles at its height and leaves the world with its animator. A body stays on a thirty-degree slope while running down it. Any loop-body use of held to index buttons still needs a look to make sure it skips the -1 case, as it presumably already does.